The command-line tax-credit calculation cannot be told that a loan is a refinancing (借り換え). It never takes the balance of the loan being repaid, so a refinanced loan's credit is computed as if it were a new purchase. Users need to pass that old balance on the command line so the credit is scaled and limited correctly.

readTaxCredit walks a fixed list of amount option names: price, income, income-tax and taxable-income. For each one present it parses the value with amountOf and stores it in the CreditInputs field that matches its position in the list. CreditInputs is gaining a refinancedBalance that housingLoanCredit uses. The GUI's taxCreditArguments will emit --refinanced-balance. This reader has no way to accept it, so a plan round-tripped through the command line would lose the balance. Depending on how unknown options are handled, it might even be refused.

The simplest fix follows the existing pattern. I append "refinanced-balance" as a fifth name and map amounts[4] to in.refinancedBalance. It gets the same amountOf validation and error handling as the others. A special case would only duplicate that work. When the option is absent, the field stays nullopt and behaviour is unchanged.

A test should check three cases. Passing --refinanced-balance gives a scaled credit. Its absence matches the earlier result. A malformed value is refused the way the other amounts are.